Reloading the package lists throws away every install, update or removal the user has marked, so work done before a refresh or a repository change is lost without a word. Marks should carry over to the same packages and groups when their new state still allows the action, and the user should be told which marks could not be kept. Separately, after a cleaning command the interface should be able to show what was actually removed.

Today the class keeps its entries in a list plus a hash keyed by EntryKey, with findEntry() looking up the hash, but nothing outlives a new collection: a fresh load starts every entry with no action. I want a snapshot that holds only the entries whose action is not None, keyed by group-ness and name, because names alone could clash between a group and a package. Restoring looks up each key in the new collection and puts the action back only if Package::allows() accepts it for the entry's new state. A package that is now installed cannot take an install mark, for example. The names that fail get collected and sorted, so the caller can show a steady message. One edge case is a failed collection. There the hash may still hold stale entries that are not listed, so when the entry list is empty I treat every mark as dropped and do not write into orphaned entries.

The cleaning side needs a member that the script callback fills with one line per step, such as "3 package files removed", with a const getter to read it. The callback code and the point where the list is reset still need a look. maskLarder moves out to a Credentials helper, so its declaration here goes. Tests should check that marks survive a reload, that marks the new state does not allow come back sorted in the dropped list, that group and package keys stay apart, and that an empty collection drops everything.